When the water table rises above a wall, the free water counted as weighing on the wall also takes in water standing beside a steep face, such as a gabion course leaning back 1 cm. That water should not load the wall. It should be left out, the same way the check already leaves out the water and ground in front of the wall. The wall check and the course check are overstating the vertical force.

Right now freeWater cuts the section into kStrips vertical strips. For each strip it takes the ground at the centre and the water table there, and it skips the strip only if there is no ground or if the table is not above the ground. Every other strip whose ground is the top of the body adds water weight. A strip lying across a near-vertical face therefore picks up a sliver of water. For the gabion test that face rises from 0 to 1 over x = 0 to 0.01, and the sliver comes to 9.81 (h × 0.01 − 0.005). That water sits beside the wall, not on it.

My plan is to also sample the ground at both edges of the strip. I skip the strip when the rise across it is more than the strip width, which means a slope steeper than 45 degrees. This follows the wall's own logic of leaving out what is in front of it, and it needs no separate detection of faces. If either edge has no ground, the strip falls back to the old test. The test should pin the new hand values: V = 14.2132 and 14.2917 for the wall, and 14.2329 and 14.3113 for the course.